Saving a file to a FIFO (named pipe) that has no reader freezes the window. Reading a recipe from a FIFO that has no writer freezes it too, because the open blocks until a partner appears. In the GUI, both cases should fail at once with a clear message. When a partner is present, they should work as before.

Today writeDirectly opens the path with O_WRONLY and no O_NONBLOCK. On a FIFO without a reader, that open blocks indefinitely. In the GUI this hangs the event loop. The read path has the same problem. I don't want to make every caller non-blocking, because the command-line use presumably still wants to wait for a partner. So the behaviour hangs off a process-wide switch that main turns off for the window. When opens may not wait, I add O_NONBLOCK to the write open. A FIFO with no reader then fails with ENXIO, and I map that to a dedicated kNoFifoReader error instead of the raw strerror text. Any other errno still goes through failure(errno).

Whether writeAll copes with a descriptor that stays non-blocking needs a look. It is probably fine for regular devices, but a full pipe could return EAGAIN. The test should check that reading and saving a partnerless FIFO both return promptly with the specific errors. It should also check that a FIFO with a writer is still read whole.